When the layout editor closes, the connected device is left in live mode and keeps showing whatever the editor last sent it. Closing the editor should send the device back to its stored layouts, so the hardware is usable on its own again.

The canvas class already keeps a midiSysexInterface pointer, but it is marked [[maybe_unused]], nothing assigns it, and so it stays nullptr. The destructor does stop live mode locally: it clears live and stops the resend and grouping timers. It never tells the device, though, so the hardware stays in live mode after the editor is gone. I'll add a noexcept setter so the owner can hand over a non-owning link. With a link set, the destructor sends the reload-from-flash message through it. With none set, nothing is sent, so tests and other callers without a device keep working.

I'm choosing a setter rather than a constructor parameter because the canvas is built inside another panel, and the creation component wires it up afterwards. Its wiring function is where the link gets set. The send has to happen while the interface is still alive, so the owner must outlive the canvas; that still needs checking. A test should pin down that destroying a canvas with a fake link produces exactly one reload message, and that destroying one without a link produces none.